When copying a file fails because the destination disk is full, the error should name the file being written and report "no space left on device". Otherwise a user restoring saves is pointed at the wrong file, or at no clear cause.

The restore path copies snapshot files into the save folder through SystemFiles().Copy, and a failure there reaches the player as a filesystem_error. A full disk is the writer's fault. The error should carry the destination as path1 and std::errc::no_space_on_device as its code, not the source's name or a vague I/O error. I still need to check how Copy reads, writes and closes today, and whether it attributes every failure the same way. The likely trap is that ENOSPC only shows up at a flush or close, after a buffered write has already seemed to succeed, so those steps need checking and reporting against the target as well.

To pin this down, I'll copy a 40000-byte file onto /dev/full. Opening it succeeds and any write fails with ENOSPC, so it acts as a full disk without filling a real one. The file is large enough that the data really gets written out and isn't just held in a buffer. The test asserts both path1 and the error code, and fails outright if nothing is thrown. It is compiled out on Windows and skips where /dev/full is absent.